Deleting a newsgroup while it has downloads queued or running leaves them behind. A download in progress keeps working for a group that no longer exists, and a waiting item can still start later. Deleting a group should end its online work cleanly, without crashes or leftover downloads.

Right now TNewsgroups::Delete takes the group out of m_groups, reads its ID, deletes the object and then cleans up the tables. Nothing tells the group's online work that it is going away. Downloads that are already running hold copies and not the group itself, so the group should ask them to stop before it is deleted. When they finish they will find the group gone. I call StopOnlineWork on the group just before `delete group`. I wrap the call in a try/catch and log any exception through LogException, which needs base/log.h. A failure to stop must not leave the group half-deleted, because it has already been taken from the list.

Waiting items are a separate case. They keep a raw TNewsgroup pointer that is not owned. The queue side gives each item a weak Alive handle from the group, and RunNext drops any item that has a group, is not running and whose handle has expired. I expect those expired handles to come from deletion in Delete, but I still need to confirm that the handle's owner dies with the group. A test should pin this down: queue three groups, delete the middle one while the first runs, then complete the first. After that, only the third should start and the count should be one.